Feed text from an untrusted source can nest tags extremely deep. Today, turning such HTML into readable text could recurse once per level and overflow the stack, crashing the reader. Deep input should never crash it. Moderate nesting should still yield the plain text.

The path that makes feed HTML readable, feedtext::readableText, probably walks the parsed markup recursively, one call per nested element. A feed that wraps text in hundreds of thousands of span elements would then exhaust the stack. This is a crash, not a parse error. I prefer to make the walk iterative, with an explicit stack or a loop over siblings and parents, rather than add a depth cutoff in the recursion. A cutoff would still recurse deeply up to that limit, and it would silently drop text.

The HTML parser itself has its own depth limit. Beyond that limit it gives up on the text. So for extreme depth I only require no crash, not any particular output. The test should pin two things. First, text nested 250 spans deep comes out exactly as "深处". Second, 200000 levels returns without a fatal failure.